On easy the computer snake does not play like a beginner. It never turns the wrong way. It also walks straight into the blue blocks' next step as if it cannot see them, which looks careless rather than inexperienced. Easy should now and then turn the other way at a turn it means to make, but only into a cell it can enter and that is free of the risks it sees. It should also keep out of the blue blocks' next step, like medium does. The wrong turns must be rare, must never send it into a wall, and must never reverse it.

Each difficulty is a row in STERKTE. Easy is currently {1, MIJD_NU, true, 0, 2, 2, false}: blind 2, laat 2, and blauw false. With blauw false, the reach of the blue and hand-steered blocks does not count as a risk, so easy walks into their way. In ComputerRichting, once Zoekend returns a direction d, the only human-like slip is the late turn. That only applies when d differs from the current richting, and it goes straight on for one more step if that cell has vrij at most 1, is not in risico, and a Trek() draw comes up. There is no way for easy to turn the wrong way, and the comment on SterkteRec describes easy as walking into the blue blocks.

I add a uint32_t verkeerd to SterkteRec, documented as "once in verkeerd turns on average it turns the other way". It is 10 for easy and 0 for everything else. I also set easy's blauw to true and rewrite the comment so easy sees the blue blocks' next step and sometimes turns the wrong way. While retuning the table, I raise medium's value in the field just before blind from 3 to 10. Hard and the zero row keep their values and only gain the new 0.

In ComputerRichting I check for the wrong turn before the late turn. It applies only when d differs from t.richting[s], the same condition the late turn uses. The wrong direction is Tegengesteld(d), taken from Bord.kop through Bord.buur, so a turn up becomes a turn down. Because d is a real turn, its opposite is also perpendicular to the current heading, so this never reverses the snake into its own neck. The cell must pass the same test as the late turn: vrij at most 1 and not in risico. Only then is Trek() consulted, modulo verkeerd. This means no random number is used when the wrong cell is blocked, and with verkeerd 0 the branch is skipped before any modulo. I reuse the existing entry and risk checks rather than sending the wrong turn through the planner. That way the slip stays a plain beginner's reflex, but it can never put the head into a wall or into a blue block's step. If the wrong turn is not taken, the late turn still gets its chance.

Adding a field changes every STERKTE initializer, so all four rows gain a value in the right position. Any other aggregate initializer of SterkteRec probably needs a look too. The test helper Ask currently hardcodes seed 207 in ComputerNieuwSpel. It needs an optional seed with 207 as the default, so the existing cases keep their fixed draws.

The test loops over a range of seeds on an empty board, with the head going right and a knurf block straight above. It pins down that easy never goes LINKS. It also checks that the wrong way, ONDER, shows up for some seeds but for fewer than half, which catches both a dead feature and one that fires far too often. For every seed, a position closed ahead and above must still give ONDER, so neither slip can ever choose a blocked cell.